When the database file is large, its page check starts as soon as the data folder is prepared. It runs alongside the building of the sign-in window and takes a CPU core the start still needs, so the window appears later. The check should wait until the window is on screen. Its verdict must still be ready at sign-in.

Right now PrepareDataFolder, when checkAside is set, records the file in asideCheckFile() and calls asideCheck().start with kAsideBudgetMs. It does this right after the start's own writes and ChooseJournalMode. That part is deliberate: in a rollback journal the check and the writes would otherwise wait on each other's locks. But it means the check competes with the window being made. I'll keep the rule that the check comes after the writes. PrepareDataFolder will only mark the check as pending. A new public StartAsideCheck in this header will actually begin it. The login dialog calls it once, on its first paintEvent, deferred through a zero-delay QTimer so the first frame lands before the check starts. Hooking showEvent would be too early, because nothing has been drawn at that point.

Edge cases. If the user signs in before any paint happens, TakeAsideCheckDamage has to start the pending check itself. It must then wait at least kStartBudgetMs, so the check still gets what the start used to give it. A new PrepareDataFolder has to clear the pending flag along with asideCheck().clear(). A repeated StartAsideCheck must do nothing. The header comments on PrepareDataFolder and TakeAsideCheckDamage need updating. Tests should cover three things: nothing runs before StartAsideCheck, a pending check gets the start's budget when taken early, and a second prepare drops a pending check.